The entity-handling code compares buffer characters and data-entity kinds against bare numbers such as 26, 28 and 4. A test helper does the same with a lexer return code of 21. Readers have to know the encoding by heart to follow the logic, and a changed value would slip past silently. These checks should read by meaning, with no change in behaviour.

Right now buffer_characters looks at the character before the closing 28, and entity_refill at the last character read, and both test it against 26 to spot the end of an entity. entopen seeds the fresh buffer with 28, so the first read forces a refill. It also checks data->kind == 4 to catch a subdocument before applying the SUBDOC level limit. All of these work, but the numbers carry meaning that only comments hint at. The comment in buffer_characters says "the closing 28" on the line that drops that character, while the next line tests 26, which is exactly the kind of thing a reader has to stop and puzzle over. I'll use kEntityEndChar, kBufferEndChar and DATA_KIND_SUBDOC, which probably already exist or belong next to the buffer and data-entity definitions. That way every test of these characters and kinds shares one definition rather than repeating the literal. I'm not renumbering anything, because other code may depend on the exact values.

The values must stay exactly the same: the end character is 26, the buffer sentinel is 28, and the subdocument kind is 4. In the entity-reference test, lex_engine's code 21 becomes LIT_DATA; I still need to check that this name exists in the lexer's header with value 21. Other places that compare against these same literals probably deserve the same treatment, and I should search for them. Since behaviour does not change, the existing tests should pass as they are. They still cover the cases that matter: end-of-entity detection in buffer_characters and refill, the first read after open, and a subdocument reference at the level limit.